Importing some models leaves the scene with materials that no mesh uses, because parts that end up emitting no faces still get a material. Broken texture coordinates (NaN or infinite) are also copied straight into vertices and can break rendering or export. Imported scenes should hold only materials that faces use, and every vertex UV should be finite.

In emit_part, each vertex's u and v are copied from part.uv, with v flipped as 1 minus the stored value. Nothing checks them, so a NaN or infinity in the source goes straight into the MeshVertex. I will read u and v into locals and fall back to 0 for any value that is not finite, which matches the default the vertex already gets when the part has no UVs. The empty-UV case becomes an early continue so the flow reads cleanly.

The material problem comes from calling material_for(part) once at the top, before we know whether any face survives. It probably appends a material to the scene, so a part with no emitted faces leaves an orphan. Rather than cleaning up afterwards, I will start material at -1 and call material_for on the first face actually emitted, right after any new mesh chunk is set up. Tests should check that a part whose faces are all skipped adds no material, and that NaN or infinite UVs import as 0.